During a run, an import phase can commit its rows to the database even when the run cannot then record in the marks journal that the phase is done. A rerun will then import the same file again, which can duplicate the rows or empty a table the run had already filled. What the import did must stay recognisable even when its mark cannot be saved. If a rerun has no way to tell that the phase already ran, the import must not commit at all. The batch should stop with a clear "mark not recordable" reason.

Today ImportTable deletes, if asked, and loads all rows inside one transaction and commits. Nothing in that transaction says the phase ran. The run's record that it did is a journal mark written afterwards. If that write fails, the database holds the import but nothing tells a rerun, so the rerun repeats it. A phase carries a VERSIONE. When that version is above ReachedVersion, I can call RecordVersion inside the same transaction, before the rows. The version then commits or rolls back with them, and a rerun passes the phase over by version. ReachedVersion and m_recordedVersion should take the new value only after dbsagg.commit() succeeds, so a failed import leaves them unchanged.

A phase with no version has only the journal to speak for it. I don't want to append the mark after commit and hope it works. Instead, when m_marks is set, I reserve the mark in the journal after the last rows.send() and before commit. The journal writes a line ending in "?" that Read skips. Later, Append only overwrites that character with "." at the position it remembered. Reserving therefore does the work that can fail, such as opening the journal, writing the header and syncing, while the transaction can still roll back. If Reserve throws EFCreateError, I turn it into BatchStopped with Reason::MarkNotRecordable and an ImportStopLine built from MarkNotRecordableCause. The existing BatchStopped handler calls abandon and rethrows, so the table is left as it was. The marks journal header now lives under plan/, so this file includes it from there and its include path changes in the other files that use it.

Tests should pin down four things. First, with an unwritable journal an unversioned import leaves the table untouched and stops with MarkNotRecordable. Second, a reserved-only line reads as no mark. Third, a versioned phase above the reached version writes its version in the same transaction as its rows. Fourth, ReachedVersion does not move when the import is abandoned.